When a launcher run in the patch-road tests fails to finish, or is expected to crash and does not, the failure message is mostly the tail of standard output: progress text that rarely explains what happened. It does not say whether the launcher hit the time-out, died from a signal or exited normally, and it leaves out standard error and the launcher's log. I want these failures to state how the launcher ended and show the most telling parts of its streams and log. Separately, the blob-request check in the killed-run receipt test is flaky on busy machines and should check which blobs were fetched, not how many times.

Today the "did it finish" checks in the patch-road tests pass the last 1500 bytes of standard output as the failure message. The crash checks in killedRunIsCompletedByTheNextRun, receiptNamesTheNewVersionBeforeTheOldOneGoes and receiptNamesWhatTheInstallHoldsWhereverTheRunStops pass all of standard output. Neither says why the process stopped. A run that hung looks the same as one that exited early. Standard error and the log, which usually hold the real cause, are not there at all. And QTest cuts a failure message at about a thousand characters, so a 1500-byte tail loses its start anyway.

The sandbox result now carries what is needed. It records a timedOut flag when waitForFinished gives up, and it keeps the last 1000 characters of the log read after the run. It also has an ending() helper. That helper first states the outcome: killed at the time-out, ended by a signal with its name, or exited with a code. Then it gives short tails of standard error, the log and standard output, sized to fit under QTest's cut. So in this file I replace the message of every run.finished check, and of the CrashExit checks on killed runs, with ending(). I leave the endsWith checks on the output alone. Those still print the output tail, because the output is what they compare, so its tail is the right context there. The same switch happens in the other launcher test files, so all of them report a failed run the same way.

Why not just add err to the existing messages, as some hostile-server tests did? Because any combination would still go past QTest's limit and would still not name the signal or the time-out. One helper that lays out and trims the parts in a fixed way keeps every call site one line long.

The other problem is in receiptNamesWhatTheInstallHoldsWhereverTheRunStops. After the killed run, the server's log is emptied and a clean run follows. Then the test does QCOMPARE(server->blobRequests(), requested). That is fragile in two ways. A request the killed run had already sent can land in the log after it was emptied. And on a loaded machine an attempt can be cut short and retried, so the same blob shows up twice. Neither case means the launcher fetched the wrong thing. What the test cares about is the set of blobs fetched in order. So I take the requests, call removeDuplicates, and compare the result with requested.

On failure I print the raw request list, duplicates included. Whoever reads it then sees whether a retry or a stray earlier request caused the mismatch. A comment at the check records why it compares blobs and not counts. One limit is that removeDuplicates keeps the first occurrence. A stray request from the killed run for a blob the new run also wants still dedupes fine, unless it lands ahead of that blob's place in requested. But a stray request for a blob the new run never asks for would still fail the test, and it probably should, since that blob would not be in requested at all. The same goes for a missing blob.

What the tests should pin down does not change: the install ends at 1.2, nothing fails to validate, the game starts, and links are kept. The only change is what gets reported when one of them fails, plus the looser but still exact check of which blobs were fetched.